The funnel tests check that a taut path stays in its corridor and is no longer than the centre line. Nothing checks that it is actually the shortest path, so a funnel that hugs the wrong corner on some turns would still pass. I want the taut path's length pinned to an independently computed shortest length through the open squares. The check should cover U-turns, Z shapes, staircases and double U-turns in every orientation, and it should confirm that each segment stays on open cells and that the path ends exactly at the destination.

Today the PathFunnel tests build a corridor over a text map, run nav::rtp and check two things: no segment enters a foreign cell, and the taut length is below the centre-line length. The serpentine test ends with EXPECT_LT(taut, centreLine). That bound is loose. A funnel that wraps a wall end on the wrong side, or that keeps one spurious apex, is still shorter than the centre line. An orientation bug, such as a sign flip in the left/right test that only bites when turning one way, would slip through.

What I need is a reference that does not share code with the funnel. On a map of square cells with no loops in the corridor, the shortest path through the open area is the taut one. Its bends lie only at corners of the squares. So I can run Dijkstra over the endpoints plus every square corner, with an edge allowed when the segment stays on open area. The helper is shortestOpenLength. It samples each segment 255 times inside, and once more at the far endpoint, and checks whether each sample lies on a closed open square. The tolerance is 1e-9, so a point on a boundary shared with an open square counts as open. It is O(n) visibility checks per pick, which is fine for maps of a few dozen cells. It stops as soon as node 1, the destination, is finalised.

Sampling can miss a thin wall that a segment cuts between samples. With squares 4 cells wide and 256 samples per segment that seems unlikely at these map sizes, but the reference is only trustworthy for small maps like these. It also assumes the nav mesh's open area equals the union of '.' squares, which is how buildFromText at scale 4 probably lays it out. The corners at wall ends are exactly the vertices the funnel should bend around, so the two lengths should agree to within 1e-6.

For the cases, I pick shapes whose mirror images test the opposite turn direction. These are a U-turn around a wall end to the right and to the left, up-over-down and down-under-up, a Z and a mirrored Z, a staircase, and a map with two U-turns in opposite senses. Each case starts at the centre of the from square and ends at the centre of the to square. The corridor runs from triangle slot 0 of the start square to slot 1 of the target square, using the existing corridor helper. ASSERT_GT(steps, 0) makes sure the route was found before rtp runs.

Beyond the length, the test keeps the per-segment check with navtest::segmentEntersForeignCell at clearance 0. It also requires the last waypoint to equal the destination exactly in x and y, because a funnel that drops or rounds the final point would still come out near the right length.

No production code changes for this. The new helper needs std::floor, std::hypot, std::min, std::string and std::vector, which the file probably already includes. That still needs a look. If any case fails, the result shows a real funnel defect for that orientation, and the case text printed in the failure message says which one.